Several id lookup tables in the retriever, the embedding cache and the entry-log memo each keep their own copy of every id as a map key. The same ids are already held in the fact lists, the cache's id vector and the slots' entries. With large stores this doubles the memory spent on ids and slows down building the tables. Id lookups should find the same places as today without holding a second copy of each id.

Right now `IdPlaces::at` is an unordered_map from std::string to uint32_t. `places_of` builds it by emplacing `std::string(id)` for every fact with a non-empty id, and it clears `unique` when an id is empty or the emplace fails. `pool_sims` and `place_in` look ids up through `at.find`. The embed cache and the log memo do the same thing with their own string-keyed maps. Every key is a copy of an id that the owning list already holds. I'm moving all of them onto a shared `KeyIndex` that stores only positions and reads ids back through a caller-supplied accessor. Here the accessor is `facts[j]->id`. `insert` returns the position already held for that id, or the new one, so "not fresh" becomes "returned != at". Empty ids still count as non-unique.

The catch is that lookups now need the facts list the index was built from. `IdPlaces` gets a `find(id, facts)` helper. In `pool_sims` I have to pass `views[p]`'s facts, not the current view's, which is an easy mistake to make. `place_in` passes its own view's facts. Tests should pin down duplicate and empty ids marking the table non-unique, positions staying the same as before, and cross-view duplicates still making `pool_sims` return nullopt.